Three things on the port settings page confuse users. Before any gateway has reported its ports, the page says "Port 1: Port not found" in red, as if the port were missing. It should say the port is not connected yet, without the alarm colour. "Port not found" in red should stay for a port the gateway reported without a module. The TX and RX volume sliders do not show their current level, so the user has to read it off the tick captions under each slider. The group "include" checkboxes have no caption or tip, so nothing tells the user which field each box includes in a group write.

Today, when ShowData gets the key for a port without a module, it hides the volume frames, some include boxes and the no-registration timer. It then always sets the heading to "Port N: Port not found" in red and disables writing. That branch cannot tell a port the gateway reported as empty from a port nothing has been read of yet. The model can, though: m_model.moduleType(slave, module) stays empty until a gateway fills it in. So I check for an empty module type. In that case the heading ends in ": not connected" and is not red. Otherwise it keeps ": Port not found" in red. Writing stays disabled in both cases. The test becomes data-driven. An empty module type must give "Port 1: not connected" in a colour other than red, and "ERR" must give "Port 1: Port not found" in red. The rest of the existing checks stay: the write button is disabled, the groups tree has two rows, and nothing is sent to the gateway.

For the volume frame I put a label in column 2 beside each slider. Its text is the slider's position looked up in that slider's own tick captions, split on spaces, with " dB" after it. If the position has no caption, it falls back to the plain number. The label follows valueChanged and is set once at creation, so it is right before the first move. Its minimum width fits "-00 dB", so the grid does not jump as the text changes length. Its name is built from the slider's object name, so tests can find it.

The include boxes sit in column 0 of the settings grid, and the field's label sits in column 1 of the same row. Rather than captioning each box by hand in build(), I run a shared helper over the grid once everything is laid out. It only touches boxes whose names start with "chkIncGrp" and that have a QLabel beside them. It gives each one an accessible name and a tooltip built from that label's text. A shared helper lets other pages that use the same layout reuse it.

Tests should also check two things. The value label should update when a slider moves. An include box should carry the caption of its row's field.